The materialized query table window's data tab builds its own condition grid, free-condition combo and record-count box, separate from the data condition panel that other windows use. It should use that shared panel, so both behave alike and names stored in any case are handled when querying data.

Today TfrmMView::BuildDataTab creates the condition label, the editable cmbWhere, the txtCount line edit and a seven-column TzoStringGrid itself. It sets headers, widths and the read-only name column by hand, keeps its own WhereColumn enum and a displayColumns list, and connects Enter in both edits to RunDataQuery. DataConditionPanel already owns all of this: the grid, the combo, the count, the display columns, the history and BuildQuery. Keeping two copies means they drift apart. So I declare a DataConditionPanel *pnlCondition in the form and keep grdWhere, cmbWhere and txtCount as pointers to the panel's widgets. That way existing uses such as the btnWhere toggle and Option.ShowWhereGrid keep working. The form's displayColumns goes away because the panel holds the display columns.

One thing is different for an MQT: its column names may be stored in any case. The panel's BuildQuery therefore needs a namesAsStored option. With it set, every name is double-quoted, there is no VARCHAR conversion, and the cells are used as typed, so WhereAutoQuote is skipped. The panel's runRequested signal replaces the two returnPressed connections. The layout also needs a stretch after the buttons, because the combo no longer fills that space. FillWhereGrid and the query code still need reworking onto the panel. A test should check that a lowercase MQT column comes out quoted and unconverted, and that auto-quoting leaves its cells as typed.